Payment pages and dialogs cannot reach the main window's document or its local reference database of banks, provinces, cities and branches, so their lookups have nothing to query. The shell should make the open document reachable while the main frame exists, and withdraw it when the frame goes away.

Today the CMainFrame constructor registers the business view, the top view and the frame itself with qf::RegisterShellViews. The destructor clears that registration with nulls after disconnecting the focus watch. m_document is a member of the frame, but nothing hands it to the pages. The document probably derives from the reference database class now, so a page that wants bank names has no way to find it. I'll mirror the existing registration. Right after the views are registered, I pass &m_document to a global registration. In the destructor I pass nullptr right after the views are unregistered. That way nothing can reach a document that is being destroyed. Threading a pointer through each page's constructor would touch every page, so the shell link is the better place.

A test should check several things: qf::ReferenceDocument() returns the frame's m_document, its database is open, and system/refdata.db exists in the app directory. GetTorgentBankNames should return 0, and no message box should be prompted.